The classic input echo branches on section kind right inside the stage: an edge line for welded I, a tube size line for welded tubes, and the rectangular size line otherwise. Every new kind means editing this stage. Each kind's echo lines should live with that kind's rules, with the report output unchanged.

Right now WriteInputEcho sets m.kind from in.kind and then decides the size lines itself. For WeldedI it adds kFlangeEdgeLine with in.edge_text. Then, in a separate if/else, WeldedTube gets kTubeSizeLine with H and tf, and every other kind gets kRectangularSizeLine with B, H, tf and tw. Under the new per-kind classic rules, each kind supplies an echo_size hook. So I swap the branches for a single call to ClassicRulesOf(m.kind).echo_size(m, in, report). I prefer this to adding more ifs because the other stages (properties, classes, plates) are moving to the same table, and one lookup keeps all kind knowledge in one place.

The call stays where the branches were, so the line order is unchanged: the edge line before the size line, then the steel, length and force lines. The WeldedI rule has to print the edge line and then the rectangular size, and the tube rule only Dxt. Kinds the classic table lacks now throw std::out_of_range where they used to fall through to the rectangular line. That needs a look at the callers. Tests should pin the exact echo text for welded I, tube, and one plain rectangular kind.